The shared test helpers misbehave on edge inputs and under strict builds. Building a stream from an empty byte buffer hands a possibly null pointer to the C library, and one loop mixes signed and unsigned types. Tests with unusual or empty images need helpers that stay clean.

`StreamWith` always calls `fwrite` with `bytes.data()`, even when the buffer is empty. For an empty vector, `data()` may be null. `fwrite` is declared to take a non-null pointer, so an undefined-behaviour sanitizer can flag the call even though no bytes are written. Probably the new adversarial conversion tests, or later ones, build streams from very small or empty images, so this helper needs to cope. I skip the write when the buffer is empty but still rewind whenever `tmpfile` succeeded, so the stream is always positioned at the start. I could pass a dummy pointer instead, but the guard is plainer.

In `ExpectedSingleSidedD88`, the offset loop counts with `int k` and adds it to the `size_t` entry index. That mixes signedness and draws conversion warnings in strict builds, so I make `k` a `size_t`. The shifts and values stay the same.

A test should check that `StreamWith` on empty `Bytes` gives a non-null stream that reads zero bytes.